When a ".time" set is read, a member that is itself a time set is only refused when that member is about to be loaded. A set with many members may already have loaded a good share of them before the bad one comes up, and that work is wasted. Before any member is read, the set should check every member, including the header file of an ANALYZE pair, and refuse a nested set with an error that names the member.

Right now loadTimeSetMember builds a VA_ImageReader from VA_ClassifyImagePath(member) and throws IoError when reader.File().format is VA_IMAGE_TIMESET. That check only happens as each member is loaded. A set that names itself, or two sets that name each other, are still refused, but only after earlier members have been loaded. I want a separate check, requireVolumeMember, that the set reader can run over all members first. It goes in the io header next to loadTimeSetMember.

Building a full reader for every member just to learn its format would set up readers and their buffers many times over. Instead I look at the file's own head: open it, read up to nine bytes, and compare them to "TWKTIME 1". If the file starts with the gzip magic 0x1f 0x8b, I pass it to isTimeSet, which can decompress it. Files shorter than nine bytes, and files that fail to open, do not match, so they fall through to the normal load, which reports its own error. An ANALYZE member is named by its voxel file, so I also check headerPathOf(member) when it differs from the member. Either file beginning as a time set is refused. The old in-load check moves into a small helper, refuseTimeSetMember, with the same message that requireVolumeMember throws.

Tests should pin down these cases: a plain member holding the time-set magic, the same member gzipped, an ANALYZE pair whose header is a time set, and a self-referencing set. Each should be refused before any member loads. An ordinary short member file should still pass this check.